The IPC code checks the socket directory with its own rules, while other places that write into directories use slightly different ones. Today the socket directory check follows a symbolic link, so a link to a private directory passes. Every directory the program writes into, including the socket directory, should be held to the same single rule, refusals should be reported the same way, and the error should still say that it concerns the socket.

Right now IsDirectoryTrusted calls stat, which follows links. It then requires a directory owned by root or the effective uid (through IsTrustedUid) that group and others cannot write, and it builds its own "socket directory …" messages. The named-mutex PrepareDir no longer repeats those tests and calls CDirUtil::CheckPrivateDir instead. A shared CDirUtil::CheckPrivateDir now holds that rule. It uses lstat, refuses a symbolic link outright, and produces messages such as "directory X belongs to uid N" or "directory X is writable by group or others (mode 0775)". I can drop the local copy and delegate to it. That is better than keeping a second hand-written check that drifts.

To keep the socket context, I prefix the returned reason with "socket ". That gives "socket directory …" for most refusals. For "X is not a directory" and "cannot inspect directory …" it reads less cleanly, but I accept that. The behaviour change is that a link used as the socket directory is now refused even when it points somewhere private. IsTrustedUid, ErrnoText and the stat or snprintf includes may still be used elsewhere in the file, and that needs a look before anything is trimmed. A test should cover a linked socket directory and a group-writable one, and check that the message starts with "socket directory".